The path-agreement tests say the side-chain filter splits a stretch of both channels "in quarters". Longer stretches are now going to be split into eight parts, not four, so that wording will be wrong. The comments should describe the filter's stretches accurately so that readers of the agreement tests are not misled.

In this test file there are two comments, one on `agree` and one inside the BlockSizesAndMetersLeaveTheOneSampleRoutinesFloats loop. Both explain why the one-sample routines and the stretched routines are compared "near enough" and not bit for bit. The reason given is that the side-chain filter takes a stretch of both channels in quarters. The filter is being changed to run eight segments for stretches of 128 to 512 samples, and four for those of 16 to 127. Its names move from quarters to segments, for example segmentLength and processInSegments.

The reasoning in these comments still holds, because joining segments rounds differently from running sample by sample, whatever the count. So I only replace "quarters" with "segments", which covers both counts without naming either. The logic of the tests, including the exact flag and the tolerance, stays as it is. The filter's own tests already check the eight-segment path against double precision, so this file needs no new assertion. It probably still needs a run to confirm its tolerance holds once long blocks go through eight segments.